When the program starts full screen on a display with no window manager running, SDL asks for full screen and then waits about a tenth of a second for an answer that never comes. This delays the first picture every time. When the display already runs at the requested size, startup should show a full-screen picture right away with no delay. Switching back to windowed mode afterwards must still give a normal bordered window.

Right now Window::create builds the window, hides the cursor and, if fullscreen_ is set, calls setFullscreenMode before showing and raising the window. Without a window manager, nothing answers the full-screen request, so SDL stalls when the window shows. My plan is to skip the real full-screen request in one narrow case: the current display mode of the window's display already matches the requested width and height, and no window manager is running. The window manager check will probably go in a helper, windowManagerRuns, reached through a new include of platform/window_manager.h, and its implementation still needs writing. In that case I remove the window border and move the window to the display's bounds origin, which looks the same as real full screen. I return false and fall back to setFullscreenMode if any query fails, if the mode differs, or if a manager is present. I don't change display modes myself; resolution changes stay with the existing path. The display index is clamped to at least 0 in case the lookup fails.

goWindowed must undo this. I record the state in a new member, coveringAlone_, which the header has to declare and initialise to false. On leaving full screen I restore the border only if that flag is set, then clear it. Tests should cover both branches of create and check that goWindowed brings the border back.